On the hardware test screens, a long title, which happens mostly in translations, is cut off because the title shows only one line. The status area is also too short to hold the outcome together with its detail, so the text gets clipped. The detail line under the outcome always appears in English, even when the rest of the screen is translated. I want the whole title visible, the status fully readable, and the detail translated wherever a translation exists. The recorded results should keep the detail in English, and every screen should still look right in every language.

Today `HardwareTestScreen` gives the title a single line at `kTitleHeight` of 36, placed at `kMargin + 16`. The instructions get 96 points and the status only 72. Because `setNumberOfLines` is never set on `title_`, a long translated title is truncated no matter how much room there is. The status combines the localized outcome title with a newline and `verdict.detail` as-is, so the detail stays in English. That detail is the same English string passed to `recordHardwareTestResult`.

I'll let the title wrap with `setNumberOfLines(0)` and raise `kTitleHeight` to 60, which is enough for two lines at the 20-point bold font. I'll redistribute the vertical space rather than push everything down. The top offset shrinks from 16 to 8, and the instructions drop from 96 to 80, starting directly under the title. The status starts 8 points below the instructions and grows to 150, since the outcome plus a translated detail is the longest block. The buttons stay anchored to the bottom by `area.size.height - kMargin - kButtonHeight`, so on a short screen the status could reach the buttons; that still needs a look. A layout that measures text would avoid fixed heights, but fixed frames sized for the longest translation match how the rest of this screen is built.

For the detail, I'll pass it through `localized` only for display and leave `result_->detail` in English, so stored results stay comparable across languages. Details that contain figures or paths won't match a table key. I expect the lookup to fall back to the English text, but I should confirm that. A test should check three things: the recorded detail is unchanged English, the displayed status uses the translated detail when a key exists, and a title longer than one line wraps without overlapping the instructions.